In the image view, whether a new selection region adds to the existing selection or replaces it should depend on SHIFT as held when the mouse button goes down. Today it depends on SHIFT at the moment the drag threshold is crossed, so a user who presses or releases SHIFT mid-gesture gets the wrong result.

Right now mousePressEvent stores the press position, scroll values and button, then sets m_drag to Drag::Pending. Once the pointer has moved at least kDragThreshold with the left button, mouseMoveEvent switches to Drag::NewRegion. It then reads event->modifiers() from that move event to choose between keeping m_selection.regions() in m_baseRegions and clearing them. The modifier state is therefore sampled partway into the drag, not when the gesture starts. The usual convention is that the modifier at press time decides the gesture, so I record event->modifiers() in mousePressEvent as a new member, m_pressModifiers, next to m_dragButton, and check that instead.

I could have re-read QGuiApplication::keyboardModifiers() at the threshold, but that samples the wrong moment in the same way. A member also needs a header declaration. A test should press the left button with SHIFT, release SHIFT, then drag past the threshold and expect the previous regions kept. The reverse, SHIFT pressed only after the button goes down, should replace them.